Training loops and batch runners often step the console through frames whose picture nobody reads, such as the frames skipped between observations. Today the Python NES object can only advance with runFrame(), which always composes and publishes a picture, and that costs time for nothing. I want a Python method, skipFrame(), that advances one frame exactly as runFrame() does in memory, sound, timing, sprite 0 hit and overflow, but leaves getImg() showing the previous frame. Like runFrame(), it must refuse to run while start() has the console on its run thread.

Right now runFrame is bound through onConsole, and its lambda checks u.running itself and throws a RuntimeError telling the caller to call stop() first. On the C++ side, NESUnit::skipFrame sets the PPU's unseenFrame to the current frame number and then calls runFrame. The destructor of its local Unseen guard resets unseenFrame to -1 on the way out, so a snapshot restored later that brings back the same frame number is not skipped by accident. The binding only needs to expose that method.

A second method needs the same refusal while running, so I am moving the check into one helper, refuseWhileRunning(unit, method), and building the message from the method name. That way runFrame keeps its exact wording, "runFrame() was called while the console runs on its run thread (start()); call stop() first", and skipFrame gets the same sentence with its own name. I could copy the lambda, but two copies of the message would drift apart. I am adding the new def after the pickle registration, at the end of the chain. Going through onConsole probably gives it the same locking and GIL handling as runFrame, which is what I want.

The docstring has to promise what the core promises: the picture is neither composed nor published, so getImg() keeps the earlier frame, and everything else matches runFrame. Tests should check several things. Two consoles with the same ROM stay identical in getState bytes and in frameCount/cycleCount when one runs skipFrame and the other runFrame. getImg() does not change across a skipFrame. skipFrame raises RuntimeError with the method's name while start() is active. runFrame's message stays the same.